When I change the location of files to a folder that holds no case or names databases yet, the program switches to it without a word, and the case library opens empty. Someone moving their data to a shared folder expects their cases to come with them. Instead the new location looks as if everything was lost. When the chosen folder has no databases, the program should ask whether to copy the current cases and names there or to start there with none. Cancelling should leave the location as it was. Copying must leave the originals in place.

Today Location::changeNow confirms the change with an ask titled "Change Location of Files", checks the chosen folder and warns if it is unusable, then calls saveLocation with the stored folder text. After that, m_host.showCaseLibrary() opens the library on whatever databases live in the new folder. Nothing checks whether the folder actually holds databases, so an empty network share gives an empty library. From the user's side that looks like data loss.

I mean to add a step just before saveLocation. If DataMove::holdsDatabases reports the chosen folder is bare, I offer a choice through m_session.interaction->chooseItem, with item 0 as the default. Item 0 copies the current cases and names there. Item 1 starts with none. If the user cancels, I return before saving, so the stored location is untouched. If copying fails, I inform with a warning that includes the error text, and I also return without saving. Switching to an empty folder after a failed copy would be the worst outcome. I copy rather than move because the old files staying put is the cautious choice, and it keeps the old location usable if someone changes back. The question text and the list of choices become static members, moveQuestion and moveChoices, so tests can compare against exactly what the dialog offers rather than duplicating strings. The question only comes up when the folder lacks databases. A folder that already has them switches silently as before.

Existing tests that change to an empty shared folder now meet this extra prompt. The test that checks case-sensitive path storage needs an expectChoice of 1 (start empty) after its ask, so its later assertions still hold. It should also check that the offered items equal Location::moveChoices(). The Interaction test double needs to record offered items and accept optional choice expectations. That probably exists or needs a look.

A new test should pin down both branches. First, answer Yes to the ask and cancel the choice. The stored location must be unchanged and no QUONDATA.MDB may appear in the share. Then choose item 0. The stored location becomes the native-separator form of the share, and all expectations are met. The hosted CaseLibrary's model shows the same case count as before. The old QUONDATA.MDB still holds the same count, and Names.mdb exists in the new folder.